Two of our window test files each carry their own copy of the same helper that works out where a scroll bar's arrows, track and thumb are drawn so a test can click on them. The calculator-agreement test also has its own one-off builder for fault inputs, and it can only set the last transformer connection. These copies drift and hide what each case sets. I want the scroll-bar geometry defined once for every window test. I want the calculator cases to state all three transformer connections explicitly, using the same input builder as the rest of the suite.

Right now this file and the monkey test file each define an identical `SubControl` in an anonymous namespace. Each one fills a `QStyleOptionSlider` from the bar's orientation, range, position, steps and inverted appearance, then asks the style for the sub-control rectangle. `ClickOn` here depends on it. Two private copies mean a fix to one, such as accounting for another slider property, silently misses the other.

The shared header that defines `FormTest` is already included by both files, so I am moving the helper there as an `inline` function in `dipview::window`, with a short doc comment. The header then needs `<QStyle>` and `<QStyleOptionSlider>`. The body stays exactly the same, so click positions do not move. Both local copies have to go in the same step. Otherwise the anonymous-namespace version hides the namespace-scope one from the unqualified call in `ClickOn`, and the shared one goes unused there.

The local `Settings` builder in this file sets fault type, proximity, the two ratios and three angles, and only `c1C2Connection`, through a `lastYY` bool. Everything else in `FaultInputs` is left at its default. Its name also collides visually with the `Settings` prefix of `INSTANTIATE_TEST_SUITE_P`, which reads badly. I am dropping it for `Make`, which takes the three transformer connections explicitly as `DY`/`YY`. That way the row for `--transformers DY,DY,YY` reads the same as its command line. Before relying on it, I still need to confirm that `Make` and the unqualified `DY` and `YY` are in scope here. They probably come from the shared header. I also need to check that `Make`'s argument order matches the old one: type, proximity, zf, z0, z12 angle, z0 angle, zf angle.

The subtle part is equivalence. The old builder left the first two connections at their `FaultInputs` defaults. The new calls pass `DY` for them. If the default connection is not `DY`, the expected objects change meaning. So I need to check the default, and check which field each of `Make`'s three connection arguments maps to. The last must map to `c1C2Connection`. I am keeping the literal values unchanged, including `1.0f` and `2.5f` for z0 and the integer angles, so the rows compare as before. The first row, with an empty command line and a default-constructed `FaultInputs`, stays as it is.

For verification, the whole parameterized suite should pass unchanged. Each row's command-line string must still produce inputs equal to the built expectation, and the window must show the calculator's readouts. The scroll-bar click tests in both files should behave the same, since the geometry code itself does not change.